When a batch of candidates decodes together, every active row is sampled one after another in a plain loop. That serial pass over large vocabularies takes time on each step while the model's worker pool sits idle. I want all active rows of a decode step sampled together, with the passes shared across the pool. Each row must still draw exactly the token it would draw if sampled alone, whatever its neighbours' settings. Otherwise batched decoding would stop being reproducible and would no longer match single-row decoding.

Right now BatchDecoder::sampleActive runs the head over all active rows into one logits buffer. It then loops over active_ and calls SVGTokenSampler::sampleRow on each row's vocab-sized slice, passing that row's settings, its seen set (or null) and its random state (or null). Per row, sampleRow applies the repetition penalty and filtering and then draws, so every pass over every row runs on one thread. That serial loop is the cost I want to remove.

I'll add a batch entry point that takes the whole logits span and a list of per-row descriptors. Each descriptor carries settings, seen and random state, with the same null meanings sampleRow uses. vocab is derived as logits.size() / rows.size(), and the work over all rows is spread across one loop on the model's pool. I could just parallelise the decoder's existing loop by calling sampleRow concurrently, but that would nest pool use inside sampleRow's own passes. Putting the batching in the sampler keeps the decoder a thin caller. The hard constraint is bit-for-bit equality with sampleRow per row. Each row has to consume its own random state in the same order, and no row's settings may leak into another's. Rows with a null random state fall back to the per-thread state, and that needs a careful look once work moves across threads.

The test should mix greedy, top-p, repetition-penalty, top-k and temperature-1 rows over a 20,000-token vocabulary with a sparse seen set. It gives each row twin random states with the same seed and checks over repeated draws that the batch result matches the solo sampleRow result row by row. It should also assert that the output size equals the number of rows.